Every start still draws the title logo and the window icon from their SVG drawings at run time. That means loading the SVG machinery at startup for a few small pictures, and then rendering them at every size the window system asks for. These pictures should instead be made when the program is built, at exactly the sizes a start uses. What is shown must not change: each pre-made picture has to match, pixel for pixel, what the run-time drawing would have produced, and a test has to catch it if the two ever drift apart.

Today `DrawWindowIcon` builds a `QSvgRenderer` for the icon and paints it onto transparent pixmaps of side 16, 32, 48 and 64. `RenderedDrawing` in the controls paints the logo onto white paper through `PaintDrawing` at the device pixel ratio and caches the result. Both need SVG rendering at startup. The plan is to produce these images at build time and have both places ask a new drawing module for them through `PreDrawn`, by resource and pixel size. `RenderedDrawing` keeps its old painting only as a fallback for sizes that were not built, routed through `PaintSvg` so nothing else in the controls touches `QSvgRenderer` directly. The window icon has no fallback, so its sizes must always be built.

The risk is that the build-time renderer and the run-time one disagree, for example in antialiasing, background or pixel format. The check I want is a data-driven test in the shell test. It fetches each pre-drawn image, fails with `PreDrawnName` in the message so a missing file names itself, and then draws the same resource with `PaintSvg` into an `ARGB32_Premultiplied` image of the same size. The logo goes on white paper, since `PaintDrawing` fills with `kPaper` first, which is probably white. The icon goes on transparent. Then it compares the two with `QCOMPARE`.

The rows have to mirror what a start actually asks for. For the logo that is 144 by 54, plus 288 by 108 for a device pixel ratio of 2. For the icon it is the four sides `DrawWindowIcon` uses. If these rows ever ask for an image the build list lacks, the test fails on the missing image rather than passing quietly. Comparing whole `QImage`s also compares format, so the pre-drawn images probably need to come back in that same premultiplied format for the test to pass.